Today the `diff` command compares two team files only team by team, field by field. If every team's fields agree but other bytes of the files differ, it prints nothing and exits with the "same" status. That is misleading, because restoring one file over the other would still change the file on disk. When no team differs but the bytes do, `diff` should say so in its text output and report it in the JSON output. The status should mean "same" only when the files match byte for byte, and the help text should describe this.

Right now `diff` reads both sides, gets a list of `TeamChange` from `teamfile::teamChanges`, and hands it to `printText` or `printJson`. `printText` returns right away when the list is empty, and the exit status is `kSame` exactly when the list is empty. The comparison only sees what the teams' fields expose. Other bytes in the file, such as the record after the last marker or bytes between fields, can differ without any visible sign. For a tool that people use before putting a safety copy back, that silence is wrong: it says "same" about files that a restore would change.

The teamfile side now offers `teamfile::sameBytes(before, after)`, and the restore dialog's wording already uses it together with the team changes. I want `diff` to use the same check rather than compare files its own way, so the command and the dialog agree about what "same" means. I compute the flag once in `diff` and pass it to both printers. The other option is to fold byte differences into the `TeamChange` list as a fake team, but that would put a non-team into a list that both printers and the status treat as teams.

In the text output, I print the "old"/"new" header and a line saying other bytes differ, but only when there are no team changes and the bytes are not the same. When teams do differ, the team blocks already make the point and the status is already "different", so the extra line would add nothing. I keep the text as a named constant next to the printer so tests and callers see one spelling. It follows the lowercase style of the other lines. It sits after a blank line, as a team block would, so scripts that split the output on blank lines keep working. In JSON I always add a `sameBytes` boolean after `teams`. This changes the object's shape, so anything parsing it strictly probably needs a look.

The exit status becomes `kSame` only when the list is empty and the bytes match. A byte difference with no team difference now returns `kDifferent`. This is the behaviour change users will notice, so the help text has to say that status 0 means the files match to the byte, and that a note appears when only other bytes differ.

Tests should cover four cases. Two identical files give no text output, `sameBytes: true`, and `kSame`. Files that differ only outside any listed team's fields give the header plus the other-bytes line, `sameBytes: false`, and `kDifferent`. Files with a real team change still print the team blocks and no other-bytes line. The JSON output should end with the new field in both the true and false cases.